When the system refuses to start helper threads, for example because the user is limited to one process, the reader should not fail or hang. A batch should then be read by whatever threads did start, even by the main thread alone. It should give the same results and still take signals such as SIGTERM. Fewer cores should only make it slower.

Today CoreCount sets g_core_count to the clamped processor count up front. It then starts one helper per extra core and ignores whether the start worked, because StartHelperThread returns nothing. A batch waits for as many helpers as it counts. If the system refuses a thread, under a process limit or when memory runs out, the batch waits for a helper that never exists. I will make StartHelperThread return false on refusal. Then I count only the helpers that actually start: begin at 1 and increase the count for each success, stopping at the first failure. I stop rather than keep trying, because after one refusal the next attempt will probably be refused too. Helper core numbers also stay contiguous this way.

The thread-starting side must give signals back to the main thread even when a start fails. Helpers never take signals, so the signal mask is probably blocked around thread creation, and a failed start must restore it too. That needs a look. The test runs the reader as a fresh user under nproc=1 and compares it with an unlimited run. It checks that both files read "ok", that the transcripts are equal, that SigBlk matches, and that SIGTERM still ends the reader with status 143.